Every time a dataset or table is opened, and every time its index definitions are read, a full copy of the advanced field and index definitions is made as the starting target for a possible restructure. Most opens never restructure, so this copying is wasted work on a hot path. The copy should be made only when something actually needs the restructure target. Callers that read or edit the restructure definitions must still see exactly what was last read from the table, including after the dataset is closed or its definitions are edited.

Today InternalInitFieldDefs, TZIXTable::InitFieldDefs and GiveBackEngineFieldDefs each end by assigning FAdvFieldDefs into FRestructureFieldDefs, and ReadIndexDefs does the same for FRestructureIndexDefs. That is a deep copy on every open. My plan is to replace those assignments with a pending flag per list, FRestructureFieldsPending and FRestructureIndexesPending, and to have RestructureFields and RestructureIndexes make the copy on first request, clearing the flag with std::exchange. Every direct use of FRestructureFieldDefs and FRestructureIndexDefs outside InternalClose then goes through these accessors: NewRestructuredTable, CopyIntoRestructuredTable, CopyTable, the object-ID matching in InternalCopyRecords, and the public RestructureFieldDefs and RestructureIndexDefs.

A lazy copy only works if it is taken before anything changes the source it copies from. So anything that changes FAdvFieldDefs or FAdvIndexDefs other than by reading them has to ask for that list's copy first. That covers the mutable AdvFieldDefs and AdvIndexDefs accessors, ExchangeEngineFieldDefs, TakeStructureForImport (through TakeRestructureCopies), and GetHandle before it converts the component's IndexDefs for temporary or in-memory tables. ExportTable should also write to the destination through its AdvFieldDefs accessor. Places that only read, such as the TZIXAOTable constructor, get a const AdvFieldDefsToRead so they do not trigger the copy.

InternalClose clears FAdvFieldDefs and FAdvIndexDefs. If a copy is still pending at that point, I swap the lists into the restructure slots instead of copying, which keeps what was read at no cost. A test should check several things: after open and an edit through AdvFieldDefs, the restructure fields still match what was read. After close, RestructureFieldDefs holds the last-read definitions. After GiveBackEngineFieldDefs, the next request copies again. Index definitions read by ReadIndexDefs must still reach NewRestructuredTable unchanged.